The window tests reach into the finder dialog's private members, such as m_lstDevices, m_grpMac, m_btnSubmit, m_edtIp and m_rdoPppoe. This ties every test to the dialog's internal layout. The dialog is being split into smaller parts: a frame, a details panel, a device list view, a status line and a tray icon. Once that happens, those members will no longer be where the tests expect them. The tests should instead find controls the way the rest of the program does, by their template control ids. They should also report clearly when a control is missing, so the suite keeps working through the restructuring.

Right now the shared test fixture helpers and the derived fixtures go straight to CFinderDlg's members. WaitForList polls m_dlg->m_lstDevices->count(). Entry walks m_lstDevices row by row. Select clicks into the list viewport and then asserts that m_grpMac's title is 12 characters long. The mode and submit fixtures read m_rdoPppoe, m_edtIp, m_btnSubmit, m_stcInfo, m_stcStatus and others directly. All of this depends on the dialog owning those pointers as named fields, probably reached through friendship or public access.

The dialog is being reorganised. Its constructor now builds a CSkinnedFrame and pulls in a details panel, a device list view, a change flow view, a status line and a tray icon. The device and arrival tables it used to own directly are gone from its initialiser list. Those members are moving into the new parts or disappearing, so every direct member access in the tests would break or pin the old structure in place. I want the tests to depend on something stable. The controls already carry template ids (IDC_IP, IDC_SUBMIT, IDC_DEVICE_LIST, IDC_MAC_GROUP, IDC_LANGUAGE and so on), and ExpectEnabled already reads CONTROL_ID_PROPERTY off each widget. The finder's own code and the language store find controls by those ids. CFinderDlg has a ControlById, and the tests can go through it too.

I'll write one template, ControlOf<Control>(dlg, id). It calls ControlById, dynamic_casts the result to the expected Qt type and uses EXPECT_NE to flag a null result, naming the id in the message. That way a wrong id or a wrong type shows up as a readable failure rather than a bare crash further on. I use EXPECT rather than ASSERT on purpose, because these helpers return values and get used inside expressions, initializer lists and qWaitFor lambdas, and ASSERT can only live in void functions. The test will still segfault if the pointer is then dereferenced, but the failure message comes first.

The fixtures hold the dialog in different forms: a reference, a raw pointer or a unique_ptr. Rather than write overloads for every helper, I'll add a small DialogOf overload set that normalises all three to a const CFinderDlg&. The typed wrappers (Edit, Label, SkinButton, Button, Radio, DeviceList, LanguageList, MacGroup) stay short templates over Dialog. Submit and Update are CSkinButton while some buttons are plain QPushButton, so both wrappers are needed. The tray icon has no template id, so TrayIcon finds it with findChild<QSystemTrayIcon*>, relying on the window having exactly one. Because of the dependent type, that call needs the template keyword. This adds includes for QComboBox, QRadioButton and QSystemTrayIcon.

After that, the call sites change mechanically. WaitForList, Entry and Select in this file move to DeviceList and MacGroup. The other fixtures switch to Radio, Edit, SkinButton and Label with the matching ids. PickEncoding also gains an optional position, so a test can open the list's menu at a specific point instead of only at the viewport centre. Every other direct member use in the tests needs a search to make sure none are left. ControlById has to keep returning the real widgets after the split, including those that now live in sub-objects, and I still need to check that.

The behaviour these tests pin down does not change. The list fills to the expected count, a click selects a camera and shows its 12-character MAC in the group title, the right fields are enabled for each mode, and Submit sends or refuses. Lookup by id also confirms that every id the tests use resolves to a control of the right type, because a missing or mistyped one now fails with its id named.